When I move from one node to another, the caret panel in the status bar (panel 2) still shows the line and column of the caret in the node I just left. It keeps showing that until I press a key in the new body. The panel tells me where I am, so a stale "3行/12" belonging to another body is simply wrong. After a node change the panel should show nothing until it has a real position for the new body. While at it, the caret panel's logic should be easy to reach and test without going through the body editor's internals.

Today the caret panel's text comes from the static `BodyEditor::caretText`. Without wrapping it takes the block number and the offset within that block. With wrapping on, it first lays out the never-shown blocks above the caret, but only if the caret's block starts within `kExactCaretChars` of the top. It then adds the block's `firstLineNumber` to the wrapped line that holds the caret, makes the column relative to that line, and formats the result as "%1行/%2". The only caller is `onEditorKeyUp`, which writes the result into status panel 2.

That explains the stale panel. `onCurrentNodeChanged` resets `editorState`, records the start node and calls `showNodePosition`, but it never touches panel 2. Because the panel is only written on a key release, whatever the previous body left there stays until the user types. The panel has to be emptied when the node changes, before the body is loaded. The clear should also sit ahead of the text/non-text branch, so a node without a text body gets an empty panel too.

I could put a bare `setText(2, QString())` into `onCurrentNodeChanged`. But the caret panel is a piece with its own state: the editor it reads, the panel index it writes, and a layout bound that today lives as a constant in the body editor's header. I'd rather give it its own object, `CaretPanel`, built from the editor, the status panels, the index 2 and this object as parent. It will have `showCaret()` for the key-up path and `clear()` for node changes. `BodyEditor` keeps a pointer to it and exposes it through `caretPanel()`, so tests can reach it directly. The line-counting code and `kExactCaretChars` move into the new file. The header only forward-declares the class and drops the constant and the static function. This file no longer needs the text-layout includes and only includes the new header.

Construction order needs care. `caretPanel_` is created in the member initializer list from `window.editor()` and `*window.statusPanels()`. Both must already exist when the main window builds its `BodyEditor`, and I still need to check that in the main window's constructor. The member is declared after `window_`, so the initializer order is sound. The new object is parented to the body editor, so no explicit delete is needed. The layout bound has to survive the move unchanged: a caret near the end of a huge wrapped body must not lay out everything above it, and blocks past the bound still count as one line each.

Every caller of `BodyEditor::caretText` has to move to the new API, tests included, and those callers still need a look. `lockText` stays where it is, and panel 3 is still written from `onEditorKeyUp` as before. Around the same time the status panels are also changing to grow to fit their text, which matters if a line number gets long, but that is separate from this work.

A test should check four things. First, after the caret moves in one text node and the node changes, panel 2 reads empty, including when the new node has no text body. Second, a key-up afterwards in the new body shows that body's own position. Third, the existing "行/" output is identical with wrapping off and on, including a caret on a wrapped continuation line, where the column counts from the start of that displayed line. Fourth, a caret beyond the layout bound still gets an answer without the editor stalling.